The fuzz bench's per-input reset is costly and discards more than it needs to. After every input it wipes the whole engine state, including the open process log and the provider type table, and truncates the log file. Each input then reopens the log and rescans provider types, which slows the fuzzer. Inputs still need to start from a clean state and stay reproducible, and the log must not grow without bound.

Today Reset assigns a fresh tallycore::EngineState over State(), truncates log_path by opening it "wb", and every 1024 inputs calls CheckEmpty. The row-dependent parts of the state do have to go, because the rollback removed the rows they refer to. But the ProcessLog appender and the provider type table (ProviderTypeTable plus ProviderTypesScannedFor) do not depend on rows. Throwing them away means a reopen and a rescan on every input. Truncating the file each time also costs a syscall for nothing.

I keep the fresh-state assignment and carry those three members across it. That way any field added to EngineState later is still reset by default. Listing the fields to clear one by one would break that. textfile::Appender is non-copyable, so it needs a move constructor and move assignment. Each must hand over fd_, path_ and left_ and leave the source with fd_ = -1 and left_ reset, so the temporary's destructor doesn't close the fd. Move assignment also has to Close its own fd first. Log truncation moves inside the every-1024 branch after CheckEmpty. The appender may cache left_ or the file stamp, so it probably needs to cope with the file being cut under it, and I still need to check that. A test should pin down that the fd survives Reset and that the moved-from appender closes nothing. It should also check that the types are not rescanned while other state is cleared.